The URIs of the RTP header extensions we negotiate (transport-wide sequence numbers, MID, playout delay) are defined in the SDP header. Code that works at the RTP level has to pull in SDP just to name them. They should have one home next to RTP, shared by both layers.

Today the SDP header declares three inline constexpr string_views: kTransportCcUri, kMidUri and kPlayoutDelayUri. writeAnswer uses them both to pick usable extension ids from the offer and to emit the a=extmap lines, and the SDP tests look ids up with ExtmapId. The URIs describe what goes into an RTP packet's header extensions, though, so they belong with the RTP code. I'll drop them from the SDP header and include rtc/rtp.h, which probably becomes their home. While moving the transport-cc one I'll call it kTransportSequenceUri, since the extension carries a transport-wide sequence number and the feedback is a separate thing.

Both headers must not define the same names, or including both would clash, so the SDP copies go entirely. rtp.h also must not include sdp.h back. Every use of the old name has to switch: the usable() lookup and the extmap emplace in writeAnswer, plus the two SDP tests. The tests should still show ExtmapId resolving the browser offer's ids (4, 5, 9) and the answer writing the same URI text under the negotiated id.